The person detector treats any role word as a label that introduces a name. Role nouns in running text then produce false names: in "Müvekkil Kısmi Süreli çalışmaktadır", "Kısmi Süreli" is tagged as a person. Role words should introduce a name confidently only when written as a label or title, such as "DAVACI :", "Sayın" or "Av.".

Today `NameRecogniser::set_role` takes only the label's end offset. It opens a role window of `kRoleReach` and records where the label word ends. After that, `evaluate_run` emits a short run of at most four words unless the run looks like a heading. A capitalised noun after "sanık" or "davalı" in a sentence is therefore taken as a name. The recogniser cannot tell a form label from a noun in prose. The detector can tell them apart, because it sees capitals, upper case and a following colon.

I plan to pass one boolean into `set_role` and store it as `role_capital_`. It defaults to true so that other callers keep their current behaviour. The detector computes it from the label's form. In `evaluate_run`, a role not written as a label or title is then suppressed when every word of the run is dictionary-ordinary or a stop word, and is not a given name or a person named earlier. That keeps "davalı Ahmet Kaya" found while dropping "davalı Amerikan Doları". Tests should cover colon-labels, upper-case labels, titles like "Sayın", and nationalities or currencies after lower-case role nouns.